The level-run test checks that the fixture game, played natively and through the interpreter, reaches every step of a scripted play at the same frame with the same picture and values. There is also a demo image that shares the fixture's code, tile codes and object placements but has its own block maps and art. Nothing checks that it plays the same level. I want the first play's recorded pad words replayed natively on the demo image. It must reach every step with the same positions and, on steady steps, outcomes, and its picture must never show a cell its own maps did not write.

Right now `native_and_interpreted` runs a play natively and records a `Seen` per step along with the pad word of every frame. It then replays those pads with `QUARVEL_FORCE_INTERP` set and compares each step. `Play` always boots through `fg::runner_boot()` with no arguments, so every play runs on the fixture image. The demo image is a separate description (`demo::describe()`) that shares code and placements. Since only maps and art differ, the same input should drive the same game logic. That makes the recorded pads a cheap and strong check on the demo's data: wrong collision blocks or a badly placed tile would show up as a position mismatch.

To run on the demo image, `Play` needs a way to boot a different image. I'll give the constructor an optional `const FixtureImage*` that defaults to null and pass it through as `fg::runner_boot(nullptr, 0, image)`. This assumes `runner_boot` takes an image as its third parameter and treats null as the fixture. I need to check that signature. Existing callers keep the old behaviour because of the defaults.

The demo image is built once and cached in a function-local static through `fg::build`. A build failure goes through `EXPECT_TRUE` with the error text, so it gets reported without aborting the static initialisation. I pass an empty name so no timeline gets written for the demo run. `dir_` is only set when the name is non-empty.

The replay function walks the pads frame by frame. After each frame it consumes every native `Seen` whose `frame` equals `f + 1`. It compares `position()` always and `outcome()` only when the step is `steady`, matching how the native steps are marked. Picture equality is deliberately not checked, because the art differs. The demo picture instead has to satisfy the same hole check the native play does: `hole_frames` must be zero, with `first_hole` reported. The remaining checks are that all native steps were consumed, that `play_frames` exceeds 1000 so the run isn't trivially short, and that unwrapped scroll frames stay at or below one percent of play frames. The function also prints a summary line like the native one. The loop stops early on a fatal failure.

It would be possible to run the demo in every test or also interpreted. But the first play already covers walls, ledges, the sub-area, checkpoints, pickups, the fight, a life lost and the restart. One native replay is enough coverage without doubling runtime, so I add an `on_demo` flag that defaults to false and set it only for the first test.

I call the demo replay after the native run, and only if nothing has failed yet, since comparing against a broken native record would only add noise. The existing failure check before the interpreter phase stays in place, so a demo failure skips the interpreter pass. That ordering is acceptable: fixing the demo data comes first. The file header comment also needs a sentence describing the demo replay.